The built help file's pages have drifted from what the program really does, and nothing catches it. The starter list page should name every format the open dialog accepts: xlsx workbooks, OpenDocument ods and CSV. The preparation page should say that the lap length takes a decimal comma and steps by 0,1 km, and that the title can still be edited during a race. The finishing page should say what starting a new race clears and what it keeps. I want the pages corrected and a check that fails whenever they drift again, because users rely on the help to match the program.

The help file tests open the built help with a TChmArchive over m_library and check its structure: files that are not help files are refused, files shorter than their header says are refused, and THelpContent rejects oversized messages. None of them reads what a page says. So the text in starterliste.htm, vorbereiten.htm and beenden.htm can fall behind the program, for example by leaving out a file format the open dialog offers, and the build stays green. The pages themselves need rewriting in the help sources. That work is separate from the test, and I still need to look at those sources to bring them in line.

I'll add a data-driven test. Each row pairs a page name with a phrase that has to appear in that page, and each row has its own name, so a failure says which fact is missing. Checking rendered HTML or whole paragraphs would be brittle, so I match short distinctive phrases: the glob patterns *.xlsx, *.ods and *.csv, "mit einem Komma abgetrennt", "Schritten von 0,1 km", "auch während eines Rennens", and the lists of what a new race clears and keeps. The page source wraps lines wherever the author likes, so I decode the bytes as UTF-8 and call simplified() before I search. That folds newlines and runs of spaces into single spaces, so a phrase split across lines still matches. Decoding as UTF-8 assumes the pages are stored that way. The umlaut in "während" depends on that, and the help sources still need a look to confirm it.

The test opens kBuiltHelpFile for each row, checks that read() returns a value, and then checks contains(). QVERIFY2 reports the page and the phrase, so a missing page shows up as a failed read and a wrong page shows up as a named missing phrase.